When a long file operation runs, such as opening or saving a picture, the status bar only shows a progress bar. There is no way to stop the operation from there. The status bar also has no place to show which pixel the pointer is over in a large view. I want a Cancel button next to the progress area that appears while a cancellable file job runs. I also want a fourth panel, on the right, that reports the picture under the pointer.

BuildStatusBar currently makes three panels. The first is a plain QWidget that hosts ProgressBar3, and the other two are selectable QLabels. All three go into one loop that names them Panel1 to Panel3 and adds them with addWidget, with the third given stretch 1. That loop can't place anything between panels, so I'm unrolling it. The labels will grow to indices 1 through 3, and the naming loop will run to 4. I'll create a hidden QPushButton named CancelButton with the caption "Cancel" and insert it right after panel 0, so it sits next to the progress bar as the header comment will describe. Panel 3 keeps its stretch so notices fill the middle. The new panel 4 goes in with addPermanentWidget, which keeps it at the far right, out of the way of the stretched notice panel and not covered by temporary messages. The window code hooks up the button's clicked signal to the runner's cancel slot. It probably shows and hides the button depending on whether the running job can be cancelled, and that wiring still needs a check. The panels array in Form1Controls has to hold four entries, and the struct needs a cancelButton member.

A test should confirm a few things. There should be four children named Panel1 to Panel4. CancelButton should exist and start out hidden. Panel3 should still take the stretch, and Panel4 should be permanent.